Setter parameter names in the component and string-list code follow no pattern. Most are called `value`, but some are `text` or `updating`, and one declaration uses `Name`, which shares its name with the `Name()` accessor. Other parts of the library, such as the page-control code being tidied alongside, are settling on `Value` for every property setter. I want this file's setters and their declarations to use that convention too, so that the whole library reads the same way. Nothing should change in behaviour or in the public signatures beyond the parameter names.

Each setter in this file takes the incoming property value under its own lowercase name. `TComponent::SetName`, `SetStreamParent`, `SetLoading`, `TStringList::SetSorted` and `TCollectionItem::SetCollection` call it `value`. Both `SetTextStr` overrides call it `text`, and `TStringList::SetUpdateState` calls it `updating`. The header follows the same pattern and adds one more case: `SetFormClassName(const String& Name)`. That name reads like a reference to the `Name()` accessor even though it is the new class name. Elsewhere the tab-sheet and page-control setters are moving to a single `Value`, with `SetParent` dropping `AParent` and the one-letter `v` going away. This file is the odd one out.

The cause is not a bug. It is a naming habit that was never written down. For a library that copies a familiar VCL-style property model, a fixed setter parameter name matters. Anyone reading a setter knows at once which identifier is the incoming value and which is the stored `F` field. A form such as `FName == Value` or `FSorted = Value` makes the field-against-parameter comparison obvious.

I could rename only where the names actually clash or mislead, which would mean just `SetFormClassName` and perhaps `text`. That would leave the file half-converted, and the next reviewer would still have to wonder why `SetSorted` differs from `SetTabVisible`. I could also wrap these in a macro like the one the controls code is removing. That does not fit either. These setters do different things: validation and owner re-indexing in `SetName`, free-notification bookkeeping in `SetStreamParent`, `Changing`/`Changed` in `SetUpdateState`. So the right step is a plain rename, done by hand, in both the declarations and the definitions.

The edge cases are about scope and shadowing. In the `SetTextStr` bodies the lambdas capture `this` and `items`, not the parameter. `Value` is only used outside the lambda bodies, when it is passed to `ForEachLine` and `CountLines`. The captures therefore need no change. I still need to check that no member, base-class accessor or local is already called `Value` in these classes; otherwise the rename could silently shadow or be shadowed by it. I am deliberately leaving `SetDesigning(bool value, bool setChildren)` as it is. It is a two-argument operation rather than a single-value property setter, and renaming one of its two parameters would not make it clearer. Parameter names do not take part in C++ overriding, so the `TStrings` and `TStringList` virtuals keep matching. I still rename both levels so that the header comment, "Called when the update count moves between 0 and 1", is read against the same name in each.

The header declarations must change in step with the definitions, so that readers and generated documentation see `Value`. The definition of `SetFormClassName`, wherever it lives, still needs a look so it can take the same `Value` name. The in-class inline setters, `SetTag` and `SetText`, should be converted at the same time.

There is no new behaviour to test. What a test run should confirm is that nothing moved. `SetName` still rejects invalid identifiers with the same message and re-indexes through the owner. `SetStreamParent` still treats `this` as null. Both `SetTextStr` overrides still split on CR, LF and CR LF, with the same trailing-line rule. `SetSorted(true)` still sorts before setting the flag. The existing suites for these classes passing unchanged, together with a clean build, is the evidence I want.